Drawing a score depends on process-wide global state. The document pushes its settings into a shared global before drawing or choosing accidental glyphs, and tests have to reset those globals by hand. Each drawing pass should instead take its settings and metrics from the score being drawn. Two open scores should not affect each other.

Right now CRuvenkDoc::PublishSettings copies accidentalSystem, fixedSlopes, showKomaValue, drawingStyle, lyricLineCount, lyricGap and staffDistance into the g_published global. OnNewDocument, InstallMakamKeySignature and ChooseMissingGlyphs all call it, so sAriza constructors and ChooseGlyph can read the system from that global. The figure drawing tests also set g_metrics, g_published and g_activeGroup, then reset g_activeGroup in TearDown. I'll swap the publish step for a const DrawingSettings() that returns a DrawSettings value, which the caller puts into a DrawContext. I also pass accidentalSystem straight to the sAriza constructor and to ChooseGlyph.

Figures' x and y are in the device units of the step unit used when they were placed. So the document needs to record that as layoutStepUnit, defaulting to 6, and StaffSpacing() returns staffDistance times it. sAriza, sFigur::Draw (which now takes the context) and the test fixtures change along with this. Tests should check that DrawingSettings copies each field, and that OnNewDocument resets both accidentalSystem and drawingStyle to 0.